The register trusts whatever sequence number the card puts on a signed answer. If a card, real or embedded, hands back a report or transaction number that is already in the journal, for example after its state file is rolled back or replaced, the register journals a duplicate without noticing. It should remember the numbers already journalled for each card and refuse an answer that repeats one, while keeping that answer as evidence. It should also surface what the embedded card reports about its own files, such as a snapshot it cannot write, as visible warnings. Otherwise those problems stay silent.

Today the Register builds the card stack, signing and reports, and none of them has any memory across runs of which card numbers were already journalled. Reports::Send parses any signed answer straight into the journal. TransactionSigning presumably does the same for sales. When the embedded card loses or restores its state, its counters can move back, and the register would write a second receipt with a number it has already used. That is the gap I want to close. The guard belongs in the register because only the register has the journals to compare against.

I'm giving the Register a SequenceLedger member, built from options_.home. It is declared after card_ and before signing_, so it exists before signing_ and reports_ are constructed, and both receive it through SetGuard. Reports holds it as a NumberGuard pointer, where null means no checking. During Start, the ledger reads the existing journals right after the rescued records are written. That ordering matters: those rescued records must count as journalled before anything new is checked. Problems found while reading go into warnings_. The ledger also needs to know which card it is guarding. CardCheckPassed is where the card's identity arrives, so I pass it the TpId, the TpIdNo parsed as an integer (0 if unparsable or negative), and a key id from the Base64-decoded certificate (empty if decoding fails). Whether a zero number or an empty key id should weaken the check is something to look at inside the ledger itself.

The second part is the embedded card's own notices. CardStack now gathers messages from the engine's log under a mutex, because they can arrive from the transmit thread. I drain them on the owner's thread in a new TakeCardNotices helper. Each notice is written to the card log in dark red, added to warnings_, and sets cardEvent_ so the host is notified. I call it once after session.Startup() in Start, and at the top of ProcessCardEvents. In ProcessCardEvents, cardEvent_ is reset first and then the notices are drained, so a notice still counts as an event on that tick. The embedded card should also write through the same FileIo as the journal, so tests can record or fail one disk as a unit. WithSimIo fills card.simIo from options_.journalIo only when the caller has not set it, so a test that injects its own IO still wins.

Edge cases: an unsigned closing has no number and must pass unchecked, and ReadReportNumber already returns nothing for it. A rejected report still closes its journal element and syncs, and the refused answer is stored in its own reportRejected element. ReadBookedMonths now maps status 6984 to a specific error. That change is separate from this one but lands with it.

Tests should cover several things. A report whose number was journalled in an earlier run must come back as kRejected, with the answer kept. A fresh number must be recorded so that repeating it within the same run is refused. A notice from the engine must show up in warnings and trigger NotifyChanged. And an explicitly set simIo must not be overwritten by the journal's IO.